The command-line tool's list and demo-collection commands depend on process-wide packet state. They must reset shared globals before each run and close the work packet by hand on every exit path. That makes the commands hard to reason about, and a failure can leave state behind for the next command. They should use state that belongs to each command run and is cleaned up on its own. When a packet file fails to open or read, the command should print a clear error and exit with failure instead of breaking.

Right now ListCommand calls ResetPacketStore, then BuildMessageIndex, CurrentMessageIndex and CloseWorkPacket as free functions over hidden static state. The ProgramExit handler has to repeat CloseWorkPacket. DemoCollectionCommand also starts with ResetPacketStore. The reading module is becoming an object, WorkPacketReader, whose destructor closes the work file quietly. The store is becoming a PacketStore that owns a reader, the working copies and the duplicate check. The benchmark and duplicate tests already follow that shape, so the globals these commands call are going away.

In ListCommand I create a local PacketStore and go through store.Reading() to build the index, print each line and close the packet. On the normal path I keep the explicit close. In the ProgramExit handler I drop it, because the destructor closes the work file when the store leaves scope. For DemoCollectionCommand I just drop the reset. MakeDemoCollection presumably builds its own store now, though I still need to check that.

File errors probably now arrive as FileFailureError from errors/file_failure.h rather than being handled inside the reader. So both commands need a catch that turns the error into Fail(e.what()) and a non-zero exit. A test should run list on a missing packet or one that cannot be read, and check for the error message and exit code 1. It should also run list twice in a row in one process, to show that no state carries over between runs.